The WAV and AIFF section loaders paint their messages straight onto the status bar or into message boxes and return nothing. Callers cannot tell whether a load failed or why, so the tests for damaged WAV files have to call the converter directly and check its internal integer result codes. I want a load to hand back a result that says whether it failed and which sound-parse error caused it. The caller should decide when to show the messages. A file cut inside its RIFF header should also count as a failure: today it shows "Unexpected end of input" while the load reports success.

Today the `Loader` type the `WavBadInput` fixture uses is `void (*)(const char*, UINT, UINT, HWND)`. `LoadWavFile` takes `hWndStatus` and writes the status text itself. Because the load returns nothing, the cut-file test bypasses it. Its `Convert` helper wraps the bytes in `fmemopen` and calls `ConvertWavToDMX` with a `peak` and the status handle, then compares the int against `WAV_OK`, `WAV_SHORT_FMT`, `WAV_SHORT_BITS` and `WAV_SHORT_DATA`. That ties the test to a converter entry point and a code set that are not the loader's contract. The `WavRead` tests do the same with a real `FILE*`.

The root issue is that reporting and loading are fused. I'm changing the loaders to return a `FileReport` and to stop taking `hWndStatus`. The report carries a `FileError` (here `kSound` on a parse failure) and a `soundError` of type `WavError`, and it queues status lines and boxes. On the sound side, `ShowSoundStatus` becomes `ReportSoundParse`, which writes into the report and calls `Fail(FileError::kSound)` when `wav.error` is not `kNone`. The dialog path (`tvOpenFile`) also returns a report instead of boxing errors itself.

I could keep `ConvertWavToDMX` around just for tests, but then the tests would check something the application never relies on. Instead the cut test goes through the fixture's `Load`. That also checks that the bytes on either side of the section keep their 0xA5 marks and that no boxes appear, for every cut length.

In the tests, the fixture stores the last result in `report_` and calls the test-support `Show`. That probably replays the queued status and boxes onto the fake platform, so the existing `Status()` checks keep working unchanged. Each per-cut iteration still clears `statusLog` and the status text, since `Load` does so before loading. The includes move to `files/codec/u255.h`, `files/codec/wav_parse.h`, `files/file_load.h` and `files/file_settings.h`. Other callers of the loaders, outside this file, still need a look to make sure they show the report.

Edge cases follow the byte layout in the test. A cut below 12 bytes, including an empty file, falls inside the RIFF header. It used to yield `WAV_OK` even though the status said "Unexpected end of input". Now it must report `WavError::kShortRiffHeader` with `FileError::kSound`, so the result agrees with the message. A cut from 20 up to 34 gives `kShortFormat`, and 34 or 35 gives `kShortBits`. A cut of 44 or more gives `kShortData`, because the announced data is missing. The ranges 12–19 and 36–43 still expect no error and an empty status. The section contents stay as before: one 0xB2 code per complete 16-bit frame past byte 44, and 0xFF elsewhere. I should check that the parser itself sets `kShortRiffHeader`, not just the mapping.

The test should pin down, for every cut, both `report_.soundError` and `report_.error`. `error` must be `kNone` exactly when `soundError` is `kNone`, and `kSound` otherwise. It should also pin down the status text and the four section bytes. The renamed test, `AFileCutInsideEveryFieldEndsWithItsError`, reflects that it now checks the error rather than a raw code.